When a deleted row's cell has its first four bytes overwritten by the free-block head, the carver can only recover it if the table's first column is the row id. In that case the lost type byte is known to be NULL. For any other table, such as one whose first column is text, a number or a blob, the reading is skipped and the row is lost. These are common layouts, so many deleted rows go unrecovered. I want these cells carved as well, with the first column's type worked out from where the cell must end, and without producing rows out of zeroed or random free space.

At offset kFirstSerialLost in damagedCellAt, the free-block head has taken both the header-length byte and the first serial type. Today the code pushes kNullSerial for column 0 and reads the remaining types from just after the head, but only when shape.rowidAlias is 0. Otherwise it skips the reading. That guard is the whole problem: the NULL guess is right only when column 0 is the row id. For every other table, the reading at offset 2 is thrown away.

The lost type cannot be read, but it can be inferred. Everything after it is known: the other serial types give a fixed body, so I know where the cell would end if the first value were empty (fixedEnd). A freed cell still has to end somewhere recognisable. That can be the end of the region, the end of the block its own head names, the head of an earlier-freed cell that joined the same block, or the start of another cell. So I try each first-value length from 0 upward. For each one I map the length to a serial type by the column's kind, and I take the first length whose end lands on one of those boundaries.

The mapping must refuse ambiguous cases. A length of 0 could be a NULL, a 0 or a 1. A column of kind any says nothing about the type. A type above kLargestOneByteVarint would not have fit in the single header byte, which caps a text at 57 bytes, so the search stops there. The result must also pass serialFits. In a REAL column, lengths below eight must be integers, because SQLite stores whole numbers there as integers. Zeroed free space is the main false-positive risk, so I also require that a guessed integer be written the way SQLite would write it: in the fewest bytes that hold it, and never 0 or 1 with a body, since SQLite gives those no bytes. The search is also capped by the head's own block size, so a value is never read across another cell's head.

Some things around this have to change too. The "header's end lost too" path, which infers a shorter row from the room it fills, must not run when the first type is lost, because two unknowns would make it guesswork. A reading that is accepted this way already ends on a boundary, so fitsBlock should treat it as fitting. The check for a following cell may recurse into damagedCellAt, and in a run of adjacent freed cells that lookahead could repeat for each cell, so I cap the depth at kDeepestLook. The nested call probably reuses the same serials scratch. When depth is above 0, I save the types and restore them around the lookahead before writing serials[0] and adding its length to body. I need a small helper to test whether a head at a position names a block ending at the same place. The head alone has to be enough, because a later write may have covered the rest of that block.

More deleted rows will now come back for tables whose row id is not a column. Some of them will share an id with each other or with a live row, even though they are different rows. The finishing step across pages probably needs to stop treating a shared row id as a duplicate when the two rows share no value. That work is going alongside this change.

Tests should cover the following. A table whose first column is text with a deleted row whose cell became a free block: the first value should come back intact. The same with an integer first column and a coalesced chain of several freed cells, which exercises the same-block and lookahead cases. A freed cell followed by zeroed bytes should yield no row whose value is a padded zero. A first column of kind any should still be skipped.